Picking a new block from the palette replaces the old brush layer, and that removal renumbers layers by name: any layer whose name starts with "Map" is renamed Map1, Map2, and so on in list order. A configuration that names its layers MapGround and MapTrees therefore loses those names on an ordinary brush pick. The design view still lists the configured names, so the layers are no longer found for drawing or saving, and the tools may not find the layer they paint. Replacing a brush should leave the map layers' names and numbers exactly as they were.

Right now `removeLayer` erases the first layer with the given name. When `renumber` is set, it walks every layer whose name begins with "Map" and forces its number and name to a counter and "Map<counter>". That test is a string prefix, not the layer's real kind. Brush replacement probably goes through this same path when it drops the old BrushLeft layer. So a configured layer named MapGround gets swept in and renamed Map1. Anything keyed by the configured names then points at nothing: the view's `layerNames`, the Layer menu labels, the saved file, and probably `currentMapLayer`. The existing brush test even pins this in place. It creates a stray "MapX" layer and expects it to come out as "Map2", which is exactly the behaviour I want gone.

The fix belongs in the layer commands, not in the brush code. What marks a map layer is `number != -1`, not its name. When a map layer is really removed, the numbers close up 1, 2, and so on, and each takes the name from its "Layer<n>" setting. If that setting is empty, the layer keeps its own name. That way, configured names follow position, and nothing outside the map layers is touched. I also want `rebuildLayerMenu` to list names from the existing layers rather than from settings, so the view, menu and file can't drift apart. Finally, the menu mark should follow the current layer by name, and sit on no entry when that layer is missing.

Other consequences need care. Renaming by position means undo strokes must follow the layer object, not the name. Otherwise undoing after a middle-layer removal would paste a removed layer's cells into the layer that inherited its name. The layer-command tests need cases with non-Map<n> names too.

For this test, I build a configuration with Map1 and Map2 replaced by MapGround and MapTrees, then add a layer and make a left brush. Then I pick palette block 3. I check that BrushLeft now holds tile 3, that both layers keep their names and numbers 1 and 2, and that MapGround is still current. Every name the design window lists should resolve to a layer. A click on the map should write tile 3 into MapGround's cell, proving painting still reaches it. This needs `addLayer`, so the test includes the layer commands header.